The hostile-archive tests build every archive with its central directory in the same order as the entries' data. Real and crafted archives need not follow that order. A refusal of overlapping entries that quietly relied on directory order would still pass every test. The overlap check in the extractor is being reworked, so this needs covering now. Every overlapping case should be refused, with nothing written, however the directory orders its entries. Entries that merely touch should still extract fully in either order, including the last entry's contents.

Today the extractor's first walk collects each entry's span, from its local header through the end of its compressed data. It sorts the spans and refuses the archive with an "entries overlap" message if any span starts before the previous one ends. Sorting makes that check independent of directory order. That check is now moving out of Run into a separate survey step with its own overlap module. Whatever form it takes there, I want the tests to prove that order still does not matter. The existing cases (shared data, header inside data, and the rest) are all built by ZipBuilder in data order. The touching-neighbours check uses just two stored entries. None of this would catch a check that only compares each entry with the one listed before it.

I don't want to teach ZipBuilder a new ordering option just for this. A small helper in the test can rewrite a finished archive instead. It assumes no archive comment and no Zip64, so the end record is the last 22 bytes. It reads the central directory size at offset 12 and its start at offset 16 of that record. It splits the directory into records, each 46 bytes plus the name, extra and comment lengths read at 28, 30 and 32. Then it writes the records back in reverse. The directory's total size and start are unchanged, so the end record can be copied as is. This also assumes the archive starts at byte zero, which holds for what ZipBuilder produces here.

For the hostile cases, I append a reversed copy of every existing case after the originals are built. Each copy must still be refused before anything is written, with the overlap mentioned in the message. For the benign side, two entries are too few: reversing two spans just swaps them. So the touching archive gets a third entry, "c", added without the explicit method argument the first two use. Both the plain and the reversed archive must extract three files. The contents of "c" must read back as "3". That catches a reordered directory that is accepted but has its last-in-data entry mishandled.

Elsewhere in the same effort, the extractor now passes each entry's directory index when it starts an item. The component walks the directory on demand, and holds every entry in memory only once the entries are listed. Its overwrite test checks that the indices reported are directory positions. Those changes have their own tests. This file only needs to pin down order independence of the overlap refusal and of normal extraction.